In a message box, pressing Enter always presses the first button, even when the caller gives a different default button. Enter should press the default button, so a default of "No" on a Yes/No box gives No, as callers expect from the runtime.

Today platformMessage opens the box and, on OpenWindow, calls box.select(firstButton). So the focus always lands on the first button, and Enter presses whatever has the focus. The defaultButton argument only reaches closedResult, which decides what closing the box returns. It never decides which button Enter presses. The fix is to find the choice whose result equals defaultButton and select firstButton plus its index. If no choice matches, for example a default of 0, I fall back to the first button, which keeps today's behaviour. Buttons are consecutive from firstButton, which the existing Accepted handling already relies on when it indexes choices by box.field() - firstButton, so an offset is enough. I considered mapping results to control numbers some other way, but this is the simplest option.

Defaults given as a custom-button index such as 2 on "&Ja|&Nee" should work too, as long as a choice's result is that index. That still needs a look, and a test case for it would confirm it. Tests should cover these cases: Enter with no default gives YES; Enter with default NO gives NO; Tab then Enter moves the focus on from the first button; Escape still cancels or gives the closed default; a mnemonic still presses its button. In every case the box must close afterwards.